The concurrency test for plugin handles that fall back to single-thread behaviour does not push hard enough. Start and stop run back-to-back on one worker, and both grab calls share another. I want each of these calls to run on its own thread, so overlapping calls on the same handle actually get exercised.

Right now the test in PluginHandleThreads runs several lambdas at once. One of them loops calling StartAcquire(handle, 4, 0) and then StopAcquire(handle). Another calls GrabImage and then GrabImageEx on every iteration, and checks each result against grabResults. Because each pair runs in order on one thread, start can never race stop, and GrabImage can never race GrabImageEx. Those are exactly the overlaps the fallback path has to serialize to keep single-thread answers. So the test can pass even if that serialization is missing.

My plan is to split each pair into separate lambdas. StartAcquire gets its own loop expecting 0, and so does StopAcquire. GrabImage moves into a new lambda with its own QRVImage. The existing lambda keeps GrabImageEx with its image and ZelChunkData. Each loop stays bounded by running(i), and the grab expectations still accept any value in grabResults. That set probably needs a look, to confirm it also covers results a grab can return while acquisition is stopped, since stop can now happen between any two grabs. The running() bounds and the sibling lambdas outside this hunk stay as they are.